Extraction creates empty files found after the stream's last byte without checking them. The installer, by contrast, sweeps those records at the end and checks each one's CRC. The extractor should judge and write these trailing empty files the way the installer does, so its success verdict matches the installer's. A bad CRC on one of them, or a file left unreached, must count as a failure.

Right now `ExtractInstaller` runs the payload and then calls `output.CreateUnreachedEmptyFiles(image.records, verdict.files_reached)`. That loop opens and closes every zero-size record from `files_reached` onward. Nothing checks their CRC, and the verdict never learns about them. So a swept file with a bad stored CRC still counts as success. Also, the loop skips a nonzero record and keeps going, where the installer's sweep stops at it. The sweep belongs in the sink, which already handles CRC checks and failures. It can run once the run ends, where `sink.Close()` is called today. It only applies when the stream did not end inside the open file. Then success can require that every record was reached.

With the sink doing the sweep, this extraction-side helper and its call go away. `VerdictMessage` can no longer work out the count as records minus `files_reached`, since that is now zero on success. It should count the trailing zero-size records instead. Tests should cover these cases: swept empties reach every record, an all-empty image sweeps everything, a swept file with a wrong CRC fails at that index, and the sweep stops at a file with bytes, which makes the run fail.